On the sales screen, closing a dialog can leave the keyboard focus on a button inside a cart row, such as "remove", "discount" or "−". The operator then presses Space or Enter, expecting nothing to happen, and the cart changes without warning. This happens after the weight dialog, the service picker, and the discount, courtesy and removal dialogs, whether confirmed or cancelled. When a dialog closes, the focus should return to wherever it was when the dialog opened, or go nowhere. It should never land on an arbitrary widget that one key can trigger. A dialog that closes over another dialog should likewise return focus to the control the operator had in use there.

Right now, `Overlay::dismiss` just hides the overlay, emits `closed` and deletes itself later. The only focus handling is in the host's `closed` handler, which calls `setFocus()` on whatever overlay is now on top. When the focus is inside a widget and that widget is hidden, Qt moves it to the next widget in the tab chain. On the sales page, that next widget is often a row action in the `CartTable`. The table is rebuilt while the dialog is open, so its fresh tool buttons come right after the dialog in the chain. One Space or Return then removes a row, opens a discount, or takes away the last unit.

Setting focus in the `closed` handler is too late, because `hide()` has already passed the focus on by then. Even when there is a dialog below, focusing the overlay itself is too coarse. In the courtesy flow, after the "Você deve inserir um motivo." alert, the operator should get back the exact button they pressed, not the courtesy overlay as a whole. So `dismiss` must first check whether this overlay holds the window's focus widget. That means using `window()->focusWidget()` and not the application's, since the window keeps it while another window is active. If it does, the widget's focus is cleared before hiding, so Qt has nothing to pass along, and the focus is then set explicitly afterwards.

The place to return to is known when the dialog opens. I'll have `OverlayHost::show` pass the window's current focus widget and the current top overlay into the `Overlay` constructor, held as `QPointer`s. On close, the overlay tries the earlier focus widget first, then the overlay below. It picks the first one that still exists, is visible and is enabled. If neither qualifies, the focus is left cleared. The host's `closed` handler then only removes the overlay from its list.

Several edge cases follow from this. The earlier field may have been deleted, or hidden along with its page or dialog. In that case, focus falls back to the dialog below, and with no dialog below it goes nowhere. If nothing had focus when the dialog opened, nothing gets it back. If the overlay never held focus, because the operator had moved elsewhere or another window was active, `dismiss` must not take the focus away. That is why the restore only runs when it held focus. When `replaceAll` swaps the page while a dialog is open, the new page's widget should end up with the focus, not some leftover from the old route. I also have to check that a window which never became active does not make these checks meaningless. The overlay tests need to wait for activation, because focus only moves inside the active window.

I prefer this over making the row buttons `Qt::NoFocus` or rebuilding the table differently. The fault is general to every overlay, and any page with buttons after the dialog in the tab chain would hit it. The overlay host tests cover the generic cases: the page's field, a deleted field, no prior focus, a field inside a dialog under the alert, and that dialog's field deleted. They also create a row-like tool button while the alert is open, to reproduce the tab-chain hazard.

On the sales page, I want a data-driven test. Each row opens one of the screen's dialogs and closes it as the operator would, passed in as a `std::function`, which needs a metatype declaration. The cart has a one-unit row, so a stray "−" would visibly remove it, plus a second row with courtesy. After the overlays are gone, the test checks that the focused widget is not inside the cart table. It then sends Space and Return to the focused widget, or to the window, and checks that the visible cart lines are unchanged. The courtesy test also checks that focus returns to the button pressed before the alert.